Exception logging is duplicated across the code base. Several files each have their own local helper or inline qDebug call printing "exception occured [...]". Exceptions caught in different places should be reported through one shared mechanism, so the output is consistent and can be changed in one place.

Right now the command-functions file has its own LogException helper that wraps qDebug. Its Guarded template catches QException, std::exception and everything else, logs e.what() or "unknown", and returns `failure`. The settings reader has a near-identical logException, and the event thread and transport log code call qDebug inline. Each copy repeats the same format string and typo. I want one shared header with a TraceException entry point that those sites call instead. Here I can go further and replace the whole try/catch ladder in Guarded with a single RunTraced(failure, body) call, so the catch order lives in that shared code too.

Guarded must keep its contract. It returns body()'s value on success and `failure` on any exception, including non-std ones, and it never lets anything escape, because it guards operations and slots. A test should throw a QException, a std::exception and a plain int through Guarded. It should check that each case returns the given failure value and is traced, and that a normal body's result passes through unchanged. The QDebug include may no longer be needed here; that still needs a look.